The view and drawing state structures mix two naming styles. The view state's fields are in capitalised form and repeat a "View" prefix even though they already sit inside the view state, so callers read `state.ViewZoom` and `state.ViewOffsetX`. The draw flags and the app state's image work folder have the same capitalised style. The rest of the code uses lower camel case for members. I want these members renamed to match that style and drop the redundant prefix, with navigation, zooming and drawing behaving exactly as before. This makes the code read consistently and makes it harder to confuse members with types or functions.

The navigation code reads and writes three fields of `ViewState`: `ViewZoom`, `ViewOffsetX` and `ViewOffsetY`. `StoreView` sets all three from a scale and the bottom-left corner. `CentreOn` uses the zoom to recover the fit scale. `MainViewTransform` clamps the zoom and builds the transform from the fit scale times the zoom, shifted by the offsets. `ThumbnailTransform` does the same calculation without clamping. `WheelZoom` multiplies and clamps the zoom and then recomputes the offsets. `PanTo` adds to the offsets. None of this arithmetic is wrong. What is wrong is the names. They are capitalised unlike the other data members around apart from the draw flags and work folder, and the "View" prefix repeats what the enclosing struct already says, so uses read as `state.view.ViewZoom`.

My plan is to rename the fields to `zoom`, `offsetX` and `offsetY` and leave every expression as it is. I considered keeping the old names as accessor functions or reference aliases during a transition. That would leave two spellings for the same state, and every user is inside this project, so a straight rename is simpler and lets the compiler find each stale use. I also considered wrapping the repeated offset arithmetic in `WheelZoom` into a call to `StoreView`. That is a separate cleanup and would muddy a pure rename, so I leave it alone.

The same inconsistency exists in `DrawFlags`: `DrawBusy`, `AbortRequested` and `LayerRepaintPending` become `drawBusy`, `abortRequested` and `layerRepaintPending`. In `AppState`, `TempFolder` becomes `workFolder`. The images store is initialised from that member's path, so its initialiser has to follow the rename. Its comment names the old identifier in parentheses, so I reword the comment too. The `BindImageList` note on the store stays as it is. `LayerWindow::Prepare` checks the busy flag and sets the pending flag, so it needs the new names. The `ViewState` definition itself needs the rename. So does anything else that reads these members, probably the main view's drawing and abort handling. I still need to search the project for every use rather than trust the compiler to find them all.

There are few edge cases because no values or control flow change. One thing to watch is formatting. Once the names are shorter, the `v.Set(...)` call in `MainViewTransform` fits on one line, so I re-flow it rather than leave an odd wrap. Another is that field names in test assertions are compiled expressions inside `QCOMPARE` and `QVERIFY`, so the tests must be updated in the same pass or they will not compile.

For tests, the existing ones already pin the behaviour and only need their member names updated. The navigation test checks that an extreme zoom is clamped to `kMaxZoom` and `kMinZoom` by the redraw, and that a NaN clamps to `kMinZoom`. It also checks that zooming to a degenerate rectangle gives the expected scale. The main view tests check that a wheel turn doubles the zoom to 2.0 and back to 1.0 while keeping the point under the cursor fixed. They also check that "fit all" resets the zoom to 1.0 and the X offset to 0.0, and that an aborted draw clears the busy and abort flags. The layer window and overview tests check the busy flag while and after drawing. Keeping these assertions with only the renamed members is the right check that the rename left behaviour alone.

I add no new test, because a rename should not change what is observable. If all the updated suites build and pass, that shows nothing was missed and nothing changed.